The xlsx test support offers three entry points for one Python helper: a generic runner that takes a raw option string, a book reader, and a wrapper that reduces the unpacked part sizes to their maximum, with -1 on failure. That wrapper fixes one reading of the sizes and hides failures behind a sentinel. I want a single reader that returns the helper's JSON, either the book, the used ranges only, or each part's unpacked size. Each test can then decide what to check.

Today `runXlsxHelper` builds the argument list from a free-form option string. `readXlsx` passes either "--dimensions" or nothing. `largestXlsxPart` passes "--part-sizes", returns -1 when the document is not an object, and otherwise folds the values with `std::max`. The max-only wrapper is the problem. A test that cares about the parts sees only one number, and a failed run turns into -1 instead of the null document. I'll fold everything into `readXlsx` with two defaulted bools, `dimensionsOnly` and `partSizes`. Existing calls like `readXlsx(path)` and `readXlsx(path, true)` keep working unchanged. When either bool is set, exactly one flag is appended, and `partSizes` wins if both are set. The process handling and the null-on-failure return stay as they are. Once the max fold is gone, `<algorithm>` can come out of the includes, though I should check nothing else in this header needs it.

Any caller of `largestXlsxPart` or `runXlsxHelper` has to move over. Such a caller should first check that the returned document is an object, then read each part's size itself. It should not rely on a -1 sentinel any more. I still need to search the project for those callers. A test for the new path should check that a written book gives an object whose every value is a non-negative size. It should also check that a missing file gives a null document.